When a duel recording hits a full disk or the file size limit, the write fails silently. The recording goes on as if nothing happened, and the file can end in a broken half line. The recording should stop at once and keep only whole lines. The player should be told once why it stopped, and the program should exit with a failure.

Right now `flush()` calls `file_.write` on each finished line and then `file_.flush()`, but it never checks what either returns. `stopRecording()` writes its closing `wait`/`state` lines the same unchecked way. The file is opened buffered and in text mode, so a failed write can show up late or never, and a partial write leaves a torn line in the file. I'll route every write through one `append` helper. It loops until all the bytes are written, and on a write that returns zero or less it records `errorString()` in `failure_`. It then resizes the file back to `wholeBytes_`, which tracks the size up to the last whole line, and closes the file. I'll open the file `Unbuffered` so the error comes from the failing write itself. I'll also refuse FIFOs and devices, since writing to one could block the game.

The message to the player goes through `scheduler_.post`, so it arrives after the current input and not in the middle of handling it. Because the file is closed, later flushes and `stopRecording` do nothing, and the player hears only once. `main` should print the failure to stderr and return non-zero. A test should cover both a full tmpfs and a file size limit. It should check that recording has stopped, that there is exactly one message naming the cause, and that the file is empty or ends with a newline.